The host screenshot test drives the built VST3 through an X server, and it is fragile and too lenient. On a slow build, such as one with sanitizers, the presets menu has not opened yet when the test clicks the menu item, so that click misses and the browser or save window picture comes out wrong. The test also never checks that the editor returns to dark after the light picture. It only checks that light differs from dark overall. The test should wait for the menu before clicking the item, and it should confirm that the theme really switches back.

The test builds one picture per shot. For shots with a presets menu item, it clicks the preset name through the X server and then at once clicks the menu item. The only wait between the two clicks is the fixed `settle` of `pump (300)`. On a fast build that is enough. On a sanitizer build the popup may not be drawn yet, so the second click lands on the closed editor and the window never opens. I would rather poll than raise the fixed delay. I take `settledPicture (*window.editor)` before the first click, then pump in steps of 200 until `captureFromXServer` differs from that picture by at least 0.001, and stop after 50 attempts. A fast build pays nothing extra. A slow one waits up to roughly ten seconds. If the menu never shows, the loop ends and the item click or the later share checks still fail, so nothing hangs.

The final checks compare whole pictures: light against dark over 0.5, and each window against dark over 0.15. None of them would notice if the editor stayed light after the light shot, because a window picture taken in light would still differ from dark. I want to compare a region that no window covers. The top strip of the editor, 640 by 50 pixels from the origin, is the header, which probably stays visible above the browser and save windows. I still need to check that those windows really leave that strip alone. Header against header, light must differ from dark by more than 0.5. Both window pictures, indices 2 and 3, must match the dark header to within 0.02, which allows for small rendering noise.

I also want the comment on the test to say what it now checks. It should explain that the test moves the X pointer, which is why CTest should run it on an X server of its own. That setup lives elsewhere and needs a look.